The lost-folder scan goes wrong on three kinds of damaged or reformatted volumes. With no usable FAT (unformat mode), a folder whose cluster is full runs on into the next cluster. After a quick format that cluster is often the next folder, so its files get listed under the first folder. When a boot sector claims more sectors than the device holds, the scan walks every claimed cluster instead of stopping where the device ends. When the FATs end past the volume, the scan still reads sectors beyond the device. Each folder should be listed on its own, and the scan should stay within the device.

In unformat mode there is no FAT to follow, so when `GetNextRecord` reaches the end of a folder's cluster it steps on to the next cluster and keeps reading records. That guess is right for a folder that simply grew. It is often wrong after a quick format, because consecutive clusters frequently hold consecutive folders. The second folder then begins with its own "." record, and the walk takes that record and everything after it as more of the first folder. A cluster of fourteen files probably fills up once "." and ".." are counted. In that case PHOTO1 and PHOTO2 from cluster 11 show up as entries of cluster 10.

The cleanest signal is the "." record itself. When a walk without the FAT has just stepped from one cluster into the next, I check the first record of the new cluster. If that record is a "." entry, carries the directory attribute, is not a long-name record, and names the new cluster as its own start, then a different folder begins there and the walk ends. Checking for an empty entry would not help, because a full cluster has none. Following the FAT is exactly what this mode cannot do. Requiring the start cluster to match keeps a stray "." copied from elsewhere from cutting a real folder short. The second folder is still found on its own by the scan, so nothing is lost.

For a boot sector that overstates the volume, the drive already knows it is `Truncated`. I want `ClusterCount` to keep the claimed value, which stays more than six times the real size in the test, so that the drive still reports what the boot sector says. The scan itself has to stop at the last cluster the device actually holds. A folder placed in that final cluster must still be found. Progress should count only the held clusters, and the bitmap of seen clusters should only cover those, not a quarter million.

When the FATs end past the total sectors, mounting now reports a first data sector beyond the volume and yields a `ClusterCount` of 0. The size of the data area was previously worked out by a subtraction that could wrap. With a count of 0 the cluster pass has nothing to do. The scan also has a pass over the fixed root area, and on this FAT12 layout that root lies beyond the device. That pass must be skipped as well, otherwise it raises read-error boxes. The range here is 2 to 0xFFFFFFFF, so the bounds have to come from the drive and not from the range.

The tests should pin these points. For adjacent folders, the scan finds exactly clusters 10 and 11, the first folder lists fourteen names without PHOTO1, and the second lists exactly its two photos. For the oversized boot sector, only the last held cluster is found, and progress total and position both equal the held count. For the volume with no data area, the scan returns nothing, the progress total is zero, and no message box is raised.